The bank import computes an id for every bank line by running a CRC over the line's field parts. A bank's detail field is often the very same text as its description field, so the CRC reads that text twice. Bank files can hold many lines, and that repeated work costs time. The same code path also looks for the first of four characters in a text, and the last few bytes of that search are checked one at a time. I want both made faster. The ids and search results must stay exactly as they are today.

Today `CRC32_Bijwerken` builds its eight derived tables in a static lambda inside the function. It steps eight bytes at a time through them and folds most of the text where `kVouwen` says the processor multiplies without carries. `read_into` simply calls it on every part of `delen` in turn. `eerste_van_vier` compares sixteen places at a time with SSE2. Whatever is left after the last full block, up to fifteen bytes, goes through the scalar loop one byte at a time.

A CRC's running value is linear in its start. After a text of n bytes from start s, the value is s moved up by x^(8n) modulo the polynomial, plus a share that depends only on the text. Call the value before the text `voor` and the value after it `na`. Then `na` is `voor` moved up plus that share. Reading the same text again from `na` therefore gives `na` plus (`voor` xor `na`) moved up. This needs two things: multiplication modulo the polynomial, and x^(8n) for the text's length. The text does not have to be touched again. The other way the code offers, calling `CRC32_Bijwerken` a second time, stays as the fallback off x86-64 or without carry-less multiply. In that case `voor` goes unused.

For the product I use one `_mm_clmulepi64_si128` on the two 32-bit values in the reflected form, where bit 31 is the constant term. The term of x^k lands at bit 62 - k. Shifting the 64-bit result up one place makes the upper half the terms below x^32. The lower half holds the terms from x^32 up, and four zero bytes through tables 3, 2, 1 and 0 reduce them. That means the eight tables must be reachable outside `CRC32_Bijwerken`, so I move them into a shared accessor. For x^(8n) I keep two 64-entry tables, x^(8i) and x^(512i), which cover lengths below 4096 with a single product. Above that I multiply once more by x^(8·4096) for each 4096 bytes. Bank fields are short, so that loop rarely runs. The functions that use the instruction carry `target("pclmul")` and are reached only when `kVouwen` holds.

Now the edge cases. An empty text gives x^0, which is bit 31. `voor` xor `na` is then zero and `na` comes back unchanged, as it should. Lengths of exactly 4096 and 8192 test whether the block factor and the table index agree. The caller only takes the shortcut for `k > 0`, for a part of at least 16 bytes, and for a part equal to the one before it. It carries `voor` with `std::exchange`.

For the search tail, I load the last sixteen bytes, from `n - 16`, when `n >= 16` and bytes remain. Since the loop stopped with `k + 16 > n`, `k` is past `begin`. Shifting the mask right by `k - begin`, which is below 16, drops the places already seen. No hit returns `n`. That probably matches what the scalar fall-through returns, but it still needs a look. `for_each_of_two` gets the same overlapping-tail treatment.

The tests must show that the shortcut agrees with reading the text again. They should cover every length from 0 to 300 and the lengths around 4096 and 8192 up to 9000, with start values of both 0xFFFFFFFF and random. A second test should put each character to remove at every position of texts from 1 to 70 bytes, so that both the sixteen-place steps and the overlapping tail are hit. It compares `Bouw_mutatie_record` with and without that character.